Reading a long playlist file is slow. Each line's entry grows the line array and the name, description and info lists one step at a time, so their blocks move again and again. Reading should make room once, and the containers must still end with exactly the capacities that one-by-one additions would have left.

Today the text reader calls insertLine for every entry, and insertLine calls slInsert on names, descs and infos and grows the lines array. Each of these grows by a single step when it is full, so a file of thousands of lines keeps reallocating and copying. I want an RAII object beside insertLine in this header that records the capacities of lines, names, descs and infos and then reserves room for `lines` more items and a bound of name bytes, adding kBodyLengthBytes per line for the length fields. Its destructor trims back the steps the run did not use, but never below the capacities recorded at the start. A playlist that was already larger therefore keeps its room, and the end state matches single additions. Descs and infos get no body reserve, since I have no cheap bound for them.

The bound is taken from the file itself: one entry at most per newline plus one. Each name is the line plus the folder and a separator, capped at kNameBufferSize per line. An underestimate only costs extra steps. The core reserve and trim helpers belong to engine code only, and the exported calls keep their one-step growth. A test should read a long mixed list, starting from both an empty playlist and a prefilled one, and compare every capacity with the result of adding the same lines one at a time.